The audit window shows sets only in the layout the DAT gives. There is no way to see a clone's place in its family or to switch between merged, split and non-merged views. Users want to pick a layout right in the window and re-check their files against it without reading anything again. They also want to see each set's family, meaning which sets are clones, BIOSes or devices.

Today AuditModel has the columns Name, Status, Size, Crc, Sha1 and Location. The frmAudit header declares a filter combo but no way to change the merge layout. So a clone, BIOS or device row looks like any other set. In a merged view, nothing says which clone a ROM belongs to. I am adding a Family column right after Status so it reads with the status. It shows "Clone of X", "BIOS" or "Device" on a game row, and "Of clone X" on a ROM that comes from a clone. Because the text can be long, it also serves as the tooltip, the same way Name, Sha1 and Location do.

The header gets a label and combo pair, lblAuditLayout and cmbAuditLayout, plus an apply_layout slot. The slot copies the audit and relayouts it with the new merge mode, so nothing is read from disk again. It returns early when the mode has not changed. set_audit blocks signals while it syncs the combo, so showing the audit's layout does not lay it out again. frmRebuild gets its own layout combo that starts from the audit's layout. Tests should cover:
- the tab order from filter to layout to the tree, and the label's buddy;
- the combo's choices;
- "Clone of Par" in the DAT's own layout;
- the merged view folding Clo into Par, with "Of clone Clo" on the clone's ROM and no further DAT reads.